When the machine powers off or sleeps while dropped patches are still being copied into the pool, the save blocks the main window until the copies finish. The save should not freeze the window. It should wait for the copies in the background, then write the pool with every dropped patch.

Today MainWindowLogic::saveDataLater calls the coordinator's savePatchPoolLater with the current structure data. That ends in PoolSaveRun::saveLater, which returns only once the copies under way have landed. The main thread sits waiting, and a power-off during a large drop holds the window. That wait exists because a caller may remove the unit's folder the copies read from. The sleep and power-off callers remove nothing, so they don't need it. Their tree is also taken too early: it is captured before the copies land, so a copy that fails would still appear in it.

I am adding a coordinator entry, savePatchPoolAfterCopies, that forwards to a new PoolSaveRun::saveAfterCopies. It takes a callback that returns the pool as it shows after the copies, rather than a tree taken now. The callback holds a weak lifetime guard, so it answers nullopt once the window is gone.

PoolSaveRun counts pending waits and reports a new Waiting state between Idle and Writing. When closing, the quit is noted right away from the current pool, before any waiting. If the run itself is gone when the copies land, nothing happens. If the window is gone, no write is made, but idle waits still run.

The test holds the copies, powers off, and checks that the copies were not released in the meantime, so the main thread did not wait. Then it releases them and checks that the saved pool equals the pool shown.